The reply fuzzer only checks that parsing a reply body does not crash. Parsing is now meant to skip the mending copy when a body needs none. The fuzzer should also prove that a reply parsed directly reads exactly the same as its mended copy would.

Today the fuzz target hands the input text to gf_parseReply and then only exercises the decode helpers on whatever comes back. That was enough while gf_parseReply always went through gf_mendReply. Now it is to take a shortcut. A scan decides whether the body is clean, needs mending or nests too deep, and clean bodies are parsed without a copy. The risk is that the scan and the mending walk drift apart, for example over escaped multi-byte sequences or control bytes outside strings. A clean verdict would then parse bytes the mending would have changed.

So I parse the text both ways. I call gf_mendReply myself, parse its result, and treat a refusal as discarded. I abort if the two results differ in being discarded, or if both parse and the values differ. std::abort needs the cstdlib include. I keep the decoding unchanged after that. The unit test gets matching cases, such as escaped bytes and a body to mend that is too deep later, to pin the same equivalence.